The desktop snapshot tests only run on the shared test display. Nothing checks what happens on desktops larger than the 1024-wide default. For a 1280 x 1024 or a 3840 x 2160 desktop, the run set-up should pick a picture square big enough to hold the whole desktop: 2048 and 4096. The snapshot should keep all four corners of the screen, and the strips to the right of and below the screen should start again with its top-left corner. Without a test, a regression in sizing or tiling on big monitors would go unnoticed. These tests should be added, and they should skip cleanly on any other display.

Today each test in this file builds its full-screen pattern through a local window procedure, `PatternProc`, and a local `PatternWindow` class wrapping `TestWindow`. The procedure paints a fixed red background and a 64 x 64 blue marker at the top-left. The class makes the window topmost at screen size and pumps messages for a while so the X server maps and paints it before the screen is read. That is enough to check the top-left corner and the repeat below it. It cannot show whether the other three corners of the screen survive in the snapshot, because they all look like background.

For a larger-desktop test I need distinct colours at the top-right, bottom-left and bottom-right. Copying the window procedure again with a flag would duplicate the paint and pump code a second time. Instead I'll move to a shared `test::PatternWindow` in render/pattern_window_win32.h that takes a paint callback receiving the DC and the client size, with a `test::FillRectangle` helper. That header probably needs to exist or be extended first, and I still need to check that it does the same topmost sizing and message pumping the old local class did. In this file a small subclass draws the background and marker and, when asked, three more 64-pixel squares in their own colours. The existing three tests keep the plain pattern, so their expectations don't change.

The square size shouldn't be hard-coded from the snapshot's point of view. It should come from the run set-up, since that is what the saver really uses. So the test builds default settings, sets the texture to the Desktop picture and a 1024 x 768 screen, and takes the desktop size from `GetSystemMetrics`. It calls `PrepareWaveField` on a heap-allocated `WaveField`, because that object is probably too big for the stack, and reads `constants.pictureTextureSize`. The callback passed in just returns false; it is probably a question to the user that the test should decline. If the set-up doesn't return `SetupResult::Ok`, the helper gives 0 and the equality check fails visibly.

The expected squares come from the desktop size. 1280 x 1024 is wider than 1024, so the square is 2048. 3840 x 2160 needs 4096 to hold the whole desktop. Any other display skips with `GTEST_SKIP`, so the shared 1024-wide environment stays green. The comment notes that CTest runs this in sessions of those two sizes. The test registration, probably in the build files, still needs a look to make sure those sessions exist.

The pixel checks need care. Samples sit 10 pixels inside each corner so they land inside the 64-pixel squares, and the screen centre should be background. In the right strip, w + 10 must be the marker, because the repeat starts with the top-left corner, while w + 100 is past the 64-pixel marker and must be background. The same holds 10 pixels below the screen and at the diagonal corner. The last pixel of the square, at s − 1 both ways, maps back onto the screen for both sizes: onto its bottom row for 1280 x 1024 and into its interior for 3840 x 2160. It must be background. That checks that the tiling doesn't run past its end.

`PixelAt` already converts y from the top in the bottom-up copy, so the new checks reuse it. The copy asks for 32 bits with a pitch of s × 4, and the row count returned must equal s.